At a higher DPI, a list row's image now comes at the right size, but the space between that image and the row's text does not grow with it. It stays at the few pixels the system uses at 96 DPI, so at 150% or 200% the host name sits crowded against its icon and the rows look cramped next to every other control that scales. That gap should be its 96-DPI size times the scale, like the list's check boxes and images. The scaled-controls test should check it, so it cannot quietly go back.

The scaled-controls test builds a form the way the program does and scales it. It then checks that what each control keeps in its own pixels equals its 96-DPI size times the scale. For the list it checks the check box width and height, and the width of the small image list taken from LVM_GETIMAGELIST. The list has no rows at all, so nothing about how a row is laid out can be measured. The list view draws a fixed gap between the image and the label that does not follow the DPI. The test therefore says nothing about the one spacing that looks wrong at high scale.

The cure I expect to go with this is to widen each small image by a transparent margin on its right, using a copy of the image list with a margin, so the images bring the rest of the gap themselves. That has a knock-on effect here. The image list's width is no longer the icon's design width times the scale, because it now includes the margin. So the "list: image width" check has to become "list: image height", keeping its third value of 0. The height still shows that the images are made from the icons' larger artwork, and a comment should say the width now carries the gap.

To check the gap itself, the list needs a row with a caption and image index 0, so I add "time.example.net" in the fixture. I then measure what the user sees instead of trusting rectangles. LVIR_LABEL's left edge includes the control's own padding, and the text is drawn inside it with its own offset. Comparing icon.right with label.left would measure the control's arithmetic, not the visible gap. Instead I paint the list with WM_PRINTCLIENT into a bitmap and scan the label's rows for the first dark column. I start from where the image's square ends, not from the right edge of the coloured artwork, because the artwork may leave a column of its own free, and that should not count as gap. Since the images are square, I take the image end as icon.left plus the image list's height, which is also unaffected by the margin now added to the width.

A pixel counts as text when it is not strongly coloured and none of its channels reaches 128. Excluding coloured pixels keeps stray artwork or tinted anti-aliasing out. The "coloured" test already exists inline in ColouredWidth as a channel spread greater than 80, so I lift it into a small Coloured helper and use it in both places, which also simplifies ColouredWidth's loop. If no dark pixel is found, the scan falls back to label.right. That gives an oversized gap and a clear failure rather than a crash.

The new table entry, "list: gap between a row's image and its text", gets the same third value, 1, that the check box entries use. A comment says the system's 4 pixels stay the same at every scale and the images supply the rest. What the test pins down is that the visible distance from the end of the image square to the first ink of the text equals the design gap times the scale.

The file's opening comment lists what is checked, so it should also mention the gap from an image to its row's text. Other tests, such as the one for the image list with a margin, cover that the margin copy keeps pixels and alpha intact. This test only needs to cover the visible result.